`zegarnik-cli download`, `set-clock` and `info` reject `--help` as an "unexpected argument" and exit with a usage error, although the top-level help promises that "zegarnik-cli POLECENIE --help" describes a command. Each of these commands should print its own help: what it does, that it refuses to run while the Zegarnik program is open, and what each exit code means. Asking for help should succeed even with no data directory or recorder present. Tests also need to run these commands without colliding with a Zegarnik program running on the same machine.

Today each device command first calls `takesNoArguments`. It lets the command go on only when the argument list is empty and otherwise fails with `CliUsageError` and "nieoczekiwany argument: …" naming the first argument. `--help` gets no special treatment, so it is refused like any other argument. `set-clock` and `info` share `startRecorderCommand`, which checks the arguments, takes the lock-file guard through `takeGuard`, and opens the recorder. `download` does the argument check itself, then checks the data directory. The three commands register themselves at the end of the file with `ZEGARNIK_CLI_COMMAND`, and their run functions sit inside the anonymous namespace.

I want the argument check to recognise `--help` when it is the first argument. I don't want to compare strings by hand. The report command is moving to a shared `CliOptionReader`, and I'll use that here with a single option, `help`, that takes no value. The new `readArguments` still returns true at once for an empty list. Otherwise it reads the first use. If that use is `help` with no value attached, it answers with the new `cliHelp`, which writes the text to standard output and returns `CliOk`. Anything else is still a usage error that quotes `first.argument`. This means `--help=x` is a usage error rather than help, which matches how the reader treats valued forms. Each command gets its own help text passed in as a `const char *`, and `startRecorderCommand` gains that parameter.

Order matters for the edge cases. In `download`, the argument check stays ahead of the data-directory check, and in `startRecorderCommand` it stays ahead of `takeGuard`. So `--help` works without a data directory, without a recorder, and while the program holds the guard. Since only the first use is read, `download --help extra` probably still prints help. A stray positional argument should probably surface as `first.argument`, though I need to look at how the reader reports a non-option.

The guard is the second problem. `createLockFileGuard()` always uses the program's own lock, so a test that runs `set-clock` could be refused by, or could block, a real Zegarnik running on the same machine. `CliContext` gains `instanceName`, defaulting to `programInstanceName()`. `runCli` takes it as a defaulted parameter, and `takeGuard` passes `context.instanceName` to `createLockFileGuard`. I still need to check that `createLockFileGuard` accepts a name and that the program side uses the same default.

Registration also changes. The self-registering macro and the runtime table in cli.cpp give way to a table that lists the commands explicitly, so I don't depend on static initialisers in separate translation units. That means `runDownload`, `runSetClock` and `runInfo` leave the anonymous namespace, which now closes before them. They get declared in a new `cli/device_commands.h`, which this file includes first so the header is checked to stand alone. The includes move into order while I'm there. The help texts stay in this file beside the commands they describe. The one-line synopses that the macros carried have to move into the command table. I'll keep them worded the same so the top-level help doesn't change.

Tests should pin down several things. Each of the three commands with `--help` exits 0, writes its help to standard output, and leaves standard error empty. `download --help` succeeds with a data directory that does not exist. `--help` succeeds while another guard with the test's instance name is held. `--help=1` and an unknown argument both exit with the usage error and the "nieoczekiwany argument" message. Without `--help`, a held guard still gives `CliDataError`, and a missing recorder gives `CliDeviceError` with "Nie połączony". The tests should use their own instance name throughout.